The chunked deflate used for zip archives is moving to compressing each chunk independently and joining the pieces into one stream. The tests today only read each archive back through the zip library. That could hide a joined stream that a plain zlib inflater handles differently, stops early on, or that carries bytes past its end. I want the chunk-boundary test to prove that zlib alone inflates the entry to exactly the original file and finishes with the last byte. I also want it to cover more whole-chunk and just-past-chunk sizes.

Right now `Entry` opens the archive with the zip library, reads the whole entry, and checks that one more read returns 0. That proves the zip library's decoder got the bytes and the CRC matched. The stream is about to be built differently: workers compress chunks on their own with libdeflate and the results are stitched together, instead of sharing a primed zlib window. So the thing to pin down is the raw deflate stream. It must decode as one well-formed stream, reach its final block, and have nothing trailing it.

I'll reread the entry with `ZIP_FL_COMPRESSED` to get exactly `comp_size` bytes, and only then call `zip_discard`. Those bytes go through `inflateInit2(-MAX_WBITS)` with a single `inflate(Z_FINISH)`. I expect `Z_STREAM_END` and `avail_in == 0`, so no bytes follow the end of the stream. The output buffer is one byte larger than `st.size`, so surplus output can't hide. The result must equal `bytes`. One call is enough because input and output are fully in memory. The empty file still works: the buffer has a single byte, and the stream should end with zero output. This file probably needs the zlib header included too.

The join is most likely to go wrong where chunk edges line up with the end of the file. I'll add `3 * kChunk` and `3 * kChunk + 1` to the sizes. They give an exact multiple with several chunks and a lone trailing byte after it. These sit beside the existing 0, 1, `kChunk - 1`, `kChunk`, `kChunk + 1`, and `5 * kChunk + 4321`.